Pressing Esc in a room window should not drop the user out of the room without warning. Esc is the key people press to close a dialog, so it is easy to hit by reflex. Today it probably either does nothing useful or leaves at once. I want Esc to ask "Leave the room Lounge?" (with the room's name) as a confirmation. Declining keeps the user in the room, and accepting leaves it exactly as Ctrl+W does.

Ctrl+W already leaves the room directly: the existing test checks that it sends ExitRoom with the room name in field 3 and that RoomWindow::findByRoom no longer returns the window. Esc should be treated differently. It is the key that dismisses dialogs, and a stray press should not cost the user their seat in the room. Esc therefore goes through the session's dialog service with a Confirmation, and the room is left only when the user agrees. That keeps Ctrl+W as the quick, deliberate path and does not add a prompt to it. The prompt should go through the injectable dialog layer, not a raw QMessageBox, because the tests script the answers through dialogs.answers and record what was asked in dialogs.shown. The key handling also has to work from whichever child widget has focus, probably the input line, and not only from the window itself, so the test sends the key to QApplication::focusWidget() when one exists.

The test should fix several points. Exactly one dialog is shown, and it is of kind Confirmation. Its text is "Leave the room Lounge?". A "no" answer sends no ExitRoom, even after settle(), and the window stays registered for the room. A second Esc answered "yes" then sends ExitRoom for Lounge and unregisters the window. The QApplication include is needed for focusWidget.